The allocation test is wrapped inconsistently with the rest of the tree. One `SetList` call runs past the column limit on a single line, and the suite instantiation is split when it fits on one line. Other files show the same mismatch. Formatting should match the project's style so that formatter runs leave no noise in future reviews.

In the allocation test, the `SetList` call inside the `DT_LIST` branch sits on one line that runs past the column limit the rest of the code follows. `INSTANTIATE_TEST_SUITE_P` for `Allocation` is broken across two lines even though it fits on one. Other files show the same pattern: long lines left unbroken, short calls split. The formatter has probably not been applied everywhere with one configuration, most likely with a wider column limit than before.

I reflow both spots to what the formatter produces. I break the `SetList` arguments after `pin.index` and align the cast under the first argument, and I join the instantiation onto one line. This is whitespace only. The checks on the `StopCountingAllocations` result, the block cadence and the parameterisation over `kModuleNames` stay the same. The sibling `Descriptions` instantiation and other files need the same treatment. No new test is needed, but the existing suites should still build and pass unchanged.